The writer operations (grouping areas, linking tables, DAV linking, premastering, duplicating areas and years) leave no durable record of what they did. Today there is no way to know afterwards who ran a grouping, for which company, which archives it touched, how many records and files moved, or whether it finished cleanly. Each such run should leave an entry in a run log under the archive path.

In the grouping run, cmdGrup_Click takes the writer lock, checks its parameters and then loops over the selected entries. For each one it calls groupArchive, which updates the GroupResult counters (records, files, archives, refused, fileErrors). If that call returns false, the method returns at once. Once the loop finishes, the method shows the completion message. Nothing about the run survives it. I am adding a RunLog of kind "group" right after the lock is acquired, tagged with the user and request.company.Codice. That way even runs that stop early at the entries or parameter checks leave a started entry. The other writer runs get the same treatment, each in its own way.

groupArchive only changes the shared result, so per-archive detail has to come from the change in that result. Before each call I take a copy of result. I add the record and file deltas, and I name the archive a.t only when result.archives went up. I keep groupArchive's return value in a variable so the log is updated before the early return. The log is closed with outcomeOf(archives, refused + fileErrors) only on the completed path. An aborted run probably relies on RunLog's destructor to mark it unfinished, and that still needs a look. A test should cover a mixed run: the totals should match the result, only the archives that were actually grouped should be named, and an early stop should not be recorded as complete.